Scripts can't name enumerants from later OpenGL versions. Texture units such as TEXTURE1, buffer targets and usages such as ARRAY_BUFFER and STATIC_DRAW, blend equations such as MAX, and a few others (MAX_VERTEX_ATTRIBS, HALF_FLOAT, CURRENT_PROGRAM, TEXTURE_BASE_LEVEL ...) are not in the name lookup, so any function that takes them can't be called by name. These names should be accepted wherever enumerants are read. Functions that turn a value back into a name must keep answering exactly as they do today, so existing scripts and tests don't see new names.

Today `BuildEnumerantMaps` walks `EnumerantTable` once and fills two maps. One is `name_to_value`, which aborts on a duplicate name. The other is `value_to_name`, which keeps the first name seen for each value. Every enumerant reader and `EnumName` goes through these maps, so a name missing from `EnumerantTable` can't be read at all. The new texture-unit, buffer, blend-equation and attribute functions need names like TEXTURE0..TEXTURE15, ARRAY_BUFFER, the nine buffer usages, FUNC_ADD, MIN, MAX and the rest. None of them is in the table.

The obvious fix is to append these rows to `EnumerantTable`. That would also feed them into `value_to_name`. Any value those names share with an existing row would still answer with the older name, because emplace keeps the first. But any value that only a new name carries would suddenly get a name where `EnumName` used to give none. That changes answers, and the header promises that value-to-name stays tied to the original table. So I put the new names in a separate array, `kLaterEnumerants`. A small `add_name` lambda inserts each name with the same duplicate check for both tables. Only the original table feeds `value_to_name`. The `E` macro has to stay defined until after the second array, so its `#undef` moves down. `kNumLaterEnumerants` is exported alongside `kNumEnumerants`.

Duplicates matter. If a later name already sits in `EnumerantTable`, the lambda aborts at build time. I need to make sure none of the listed names repeats an existing row. Two names with the same value are fine, since only names are keyed. A later name whose value matches an old name resolves correctly on read, and on write it still answers with the old name. The `GL_` constants must all be available from the headers used, and probably need a look for HALF_FLOAT and MAX_TEXTURE_UNITS on older headers.

Other code has to follow. The header declares the new array with a comment saying it never names a value. The fuzzer should draw argument names from both tables, so the new functions get exercised with plausible enumerants. The new functions themselves live elsewhere and take these names.

Tests should pin down three things. Calls such as `ActiveTexture('TEXTURE1')`, `BlendEquation('MAX')` and `BufferData(..., 'STATIC_DRAW', ...)` must be accepted. Building the maps must not abort. And `EnumName` on a value that only a later name carries should answer as it did before rather than with the new name.